Caps lock currently reaches the event state's key hook through a platform keyboard reader that asks the X keyboard's indicator. Because of that, every keyboard read pays a second round trip to the X server, including the scheduler's Command-period check and every key and mouse event. Caps lock should still be reported correctly, but only the caps-lock question should pay for that round trip.

Right now toolkit_platform_install installs platform_reader with jkeyboard_setreader. That reader wraps jkeyboard_defaultreader and sets capslock from sysxwindow_capslock(). Since the key hook reads everything through the reader, any modifier query, including eventstate_cmdperiod_ask, makes two round trips to the server: one for the pointer's modifier state and one for the caps-lock indicator. The benchmark records this cost as a separate no-caps-lock variant. The toolkit has no way to report caps lock, so some X query is still needed. The question is where it goes. I'll drop the platform reader and the jinput_internal include here and ask the indicator inside key_hook's EVENTSTATE_KEY_CAPSLOCK case, as st.capslock || sysxwindow_capslock(). Tests that inject a reader that sets capslock still work, and other keys skip the second round trip.

The same cleanup follows elsewhere. The fixture teardown no longer resets the reader. The benchmark drops the no-caps variant and its ratio row, and its comments change to mention one round trip. A test should check that the key hook still reports caps lock as off on a fresh X server, and that modifier reads work with the default reader.